Three places work out a training's language from its recording manifest: the training title, the "lang" role in the trainings list, and the speaker JSON written when a trained voice folder is created. Each repeats the same manifest-reading logic. We want one shared way to get a training's recording language, so these places cannot drift apart.

Today this file has its own anonymous-namespace helper, `recordingLang`. It takes a recording path, returns an empty `PromptLang` if the path is empty, and otherwise reads the `RecordingProject` manifest. It looks up the code with `findPromptLang`, or returns an empty `PromptLang` when the code is empty. `TrainingRecord::title()` and `TrainingsModel`'s "lang" role do the same thing inline but keep only the `native` string. The logic belongs on `TrainingRecord`, which already knows its `recording()`. So I'm adding `TrainingRecord::recordingLang()` that returns the whole `PromptLang`. The speaker JSON needs more than the native name, which is why a member returning a native-name string alone would not do.

Here `createTrainedVoiceFolder` will call `record.recordingLang()`. I'll drop the local helper and the `PromptsDb.h`/`RecordingProject.h` includes, since the header now pulls in `PromptLang.h`. The edge cases stay the same: no recording and no language code both give an all-empty `PromptLang`. A test should check that the speaker JSON gets the same language as before, both when the recording has a language and when it is missing or has none.